Repainting sprite pictures, whether shifting a car's paint onto another colour ramp or scorching a wreck, goes through getpixel and putpixel for every pixel. That costs a call and a check per pixel on every picture. The operations should give exactly the same results as now but run faster. They happen as sprites are recoloured or wrecked, and with many sprites the slow per-pixel path adds up.

Right now shift_colour_ramp and scorch_bitmap walk every pixel through Allegro's getpixel and putpixel. That is general and handles any colour depth and clipping, but it pays a function call per pixel. The pictures these functions receive are sprite pictures, which I take to be 8-bit memory bitmaps. For those, bitmap->line[y] points straight at a row of bytes. I can read and write those bytes directly without going through the drawing layer. I will note that assumption in a comment above the functions. If a screen or video bitmap, or a deeper colour depth, ever reached them, direct row access would be wrong. So I should confirm that every caller only passes loaded or copied 8-bit sprite bitmaps. dent_bitmap sits between the two and probably deserves the same look.

The logic itself must not move. In the ramp shift, only values from PAINT_FIRST to PAINT_LAST inclusive are lowered by RAMP_SIZE * n. In scorching, transparent pixels and anything already from COLOUR_CHARRED_FIRST to COLOUR_WRECK_DARK are skipped. Every other pixel becomes COLOUR_WRECK_DARK minus cosmetic_random() % 2, cast to a byte. Because x still runs over the same pixels in the same order, the random draws are consumed identically, so the scorch patterns match. A test should compare each function's output against the getpixel/putpixel version on the same 8-bit bitmap and seeded random state, byte for byte, including the range edges.